Allocating an extent scans the free-space pages from the first extent every time, which slows growing containers as they fill. Separately, the container check does not verify the directory's name-ordered index, so a damaged or out-of-order index goes unreported.

The free-space manager tracks counts of free and mixed extents but has no memory of where the last search ended. So every request probably walks from extent zero past long stretches that are already full. I will keep a lower bound, FFirstCandidate: no extent below it is free or mixed. The search starts there. Freeing or mixing anything below the bound must lower it, and SetupPageLists resets it to 0 when the page lists are rebuilt. Tests need to check that space freed below the bound is still found, and that a reopened or rebuilt container starts searching from zero.

For the check, the directory keeps FNameIndex privately. I will expose it read-only through NameIndex() and add CheckNames() next to CheckItems. CheckNames should confirm that the index lists every live item exactly once, in NameBefore order. Tests should build a container, corrupt the index order, and expect the check to report it.